The file-types page can't really be used from the keyboard or with a screen reader. The pie chart starts and stops turning only on a mouse click. The bar that turns the pie by hand can't be reached with Tab, and it has no spoken name. Tab doesn't go through the pie, its bar and the "then" pie in the order they sit on screen. The note buttons are read out with no name and give no hint of what they're about. The result grids have no spoken name. The earlier-scan bars don't say what they count. All of this should work and be announced properly.

The shared page helpers in this header cover building labels, view buttons, note buttons, grid export and earlier-scan bars. None of them deals with keyboard reach or spoken names. makeNoteButton takes only a parent and an object name, so the button is a bare information icon. A screen reader has nothing to say for it, and a mouse user gets no tooltip. offerGridExport already gets a title for the copy and CSV save, but it leaves the grid itself unnamed. showEarlierBars builds the "Then" series without carrying over the unit of the chart's own series, so the earlier bars count nothing nameable.

I'll fix these inside the helpers. makeNoteButton gets a hint argument: the accessible name becomes "Note" and the hint goes on the tooltip, which means every caller must now pass a hint. offerGridExport uses its title as the grid's accessible name, but only when the grid has no name yet. That way a page like Types, which sets "File types" itself, keeps its own. showEarlierBars copies now.unit() onto the Then series.

For the keyboard I need three small pieces of behaviour. chainTabOrder takes the widgets in visual order and skips any whose focus policy is NoFocus, linking each one to the last focusable widget before it. Skipping rather than failing is deliberate. Without it, a chart that takes no focus would break the chain, and the widgets after it would stay in creation order. reachScrollBarByKeyboard sets TabFocus instead of StrongFocus, so clicking the bar doesn't pull focus away from where the user had it, and it gives the bar a spoken name. pressWithSpace installs an event filter owned by the widget. The filter fires on a plain Space, allowing only the keypad modifier, and ignores auto-repeat. Otherwise a held key would toggle the pie animation over and over. I'm using an event filter rather than subclassing the chart, so any widget can take it.

The Types page then uses these helpers, and it sets units of "files" or "bytes" to match the measure behind the pie. Every other caller of makeNoteButton still needs updating with a hint. Tests should pin down the following: the grid's accessible name; Space toggling the timer on and off; Tab from the pie landing on the scroll bar; the bar's name; and the series unit for each pie view.